Records kept before the station began judging waves have no wave features (ringing frequency, damping, standard-error area, HF energy), so reads and the server show them as empty. We want the station to fill these in for its older records in the background and show them wherever those records are read, locally and on the server. A record's own stored columns must stay exactly as written, because the record chain covers them. What the forwarder sends, and what a damaged file carries over, must also stay as stored, and the station's later records are left alone.

Today the local `inspection` view selects each record column straight from `inspection_record` and fills the standard wave with a subquery. The header notes the subquery is there so that reads which do not ask for the wave walk `inspection_record` and its indexes alone. The forwarder builds its batch by joining its queue to that same `inspection` view. For records written before the station judged waves, the four feature columns are NULL. Writing the computed values back into `inspection_record` is the obvious fix, but it would change columns the chain covers, and the chain would then no longer verify.

So I will keep the features in a table of their own, `wave_features`, keyed by the record id and outside the chain. The feature columns are NULL where the wave could not be fitted or had no standard. `inspection` then gains a COALESCE for each of the four columns named in `WAVE_FEATURE_COLUMNS`. A record's own value always wins, and the lookup only happens where that value is NULL. I use a correlated subquery there rather than a join, for the same reason the standard wave uses one. Because the forwarder and the damaged-file carry-over must see only what the chain covers, I am adding a second view, named by `STORED_VIEW`, that keeps the old column list. The forwarder's select switches to it. `AddColumnsSince` must drop this view along with `inspection` so that both are rebuilt after a column change.

The features need their own sending path, because the server's `inspection` rows cannot be rewritten either. They get a `wave_outbox` and a `wave_refused`, shaped like the records' queue and refusals. On the server, `ServerFeaturesSchema` creates a features table unique by station and uuid. It also creates `inspection_with_features`, which coalesces the same way. The setup tool has to grant read on both and append on the features table, with an arrival trigger that binds the station and stamps `received_at`. The feed does not stop at a refusal, because one record's features do not block another's.

The background job needs to know which records to look at. Every record written after the feature table exists already carries what the cycle gave it. So `wave_backfill.below` is set once to MAX(id)+1 at first open, and the job walks ids below it, newest first. The insert is guarded by NOT EXISTS, so reopening the file does not move the bound, and on an empty file the bound becomes 1, leaving nothing to do. A record whose features still come out NULL stays NULL through the COALESCE, which is what we want.

Tests should check that `inspection` shows a backfilled value only where the record's own column is NULL, and that `STORED_VIEW` still shows NULL there. They should check that the bound is set once and survives a reopen, and that the forwarder's batch and its hashes are unchanged. Finally, they should check that the server view coalesces a station's features row into a record by station and uuid.